Skinned tab bar scroll buttons always get one hard-coded orientation, whatever the tab bar's layout. Their arrows and hover halves can then point or split the wrong way, for example when tabs run vertically. They should get their orientation the same way other skinned up/down buttons do.

SkinScrollButtons wraps each tab bar scroll button that it does not skip in a TSkinUpDown and sets its Orientation to 1 before calling AttachWindow. That fixed value ignores the tab bar's shape. So whatever layout the tabs use, the arrows and the split used by HalfRect with Across() follow the forced orientation. I am dropping that assignment so the TSkinUpDown keeps its own orientation handling. That is probably its default or something worked out during attachment, and I still need to check that it picks the right axis for both horizontal and vertical tab bars. A fixed value chosen per tab position is another option, but it would repeat logic that belongs in the up/down skinner.

While I am in HalfState, I am folding the cursor mapping into the condition. Because && short-circuits, mapFromGlobal(QCursor::pos()) now runs only when SingleArrow() is below zero. Otherwise the result is the same. A test should hover and press each scroll button on tab bars with top and side tab positions, and check which half is highlighted and which arrow is drawn.